A barcode entry such as "0,001*7891234567895" is rejected with "Quantidade informada com erros." as if it were a zero-value line. Yet 0,001 × 39,90 is 0,0399, which truncates to 0,03. The entry should be accepted with a total of 0,03. Only lines whose truncated total is really 0,00 should be refused.

The test table in CodigoBarrasRecusaQuatroCasasELinhaDeZero expects line totals to be truncated to two places. For example, 1,234 × 12,99 = 16,02966 gives 16,02. It also refuses lines that come out as nothing, such as 0,01 × 0,10 = 0,001, which becomes 0,00. The 0,001 × 39,90 case breaks that rule. Its comment claims 0,0399 becomes 0,00, but truncating 0,0399 to two places gives 0,03. So the current expectation, and probably the production check it mirrors, treats a non-zero line as zero. I suspect the zero-line test looks at something other than the truncated product, perhaps the small quantity itself. I still need to confirm that in the order rules.

The fix is to refuse only when the truncated total is 0,00, and to keep four-place quantities like 0,0001 refused. The table should then expect success and 0.03 for the 0,001 case. The 0,01 × 0,10 case should stay rejected and the 0,1 × 0,10 case should give 0,01. Those neighbouring rows pin down the truncation boundary on both sides.